The startup helpers in this file call the text utilities (ValorATexto) through the `zelt` namespace and its `services_zelt.h` header. Other startup files reach the same helpers through one shared accessor declared in the globals header. This file should use that common route, so all startup code goes through a single point and the old header can be dropped.

Right now `sqlValidaTC` and `ValidaTCRegistraciones` turn recordset values into text with `zelt::ValorATexto`. The first uses it for the quoted Tipo_Reg in the SQL filter. The second uses it to read `liva_tipo` and map "Ventas" to "V" and "Compras" to "C". The sibling startup files (account lookup, access control, company data, parameters, SQL builders) are moving the same kinds of calls, including RellenarCeros, TextoAMoneda, LimpiarTexto, ContarPalabras and RellenarTexto, to `gUtilidades()` from `startup/globals.h`. This file has to follow, or it keeps the dependency on `services_zelt.h` alive. I swap the include and send both calls through `gUtilidades().ValorATexto`. I don't add a local wrapper, because a one-off alias would just rebuild the split the other files are removing.

The behaviour should stay the same, provided `gUtilidades().ValorATexto` converts values the same way the `zelt` function does. That still needs a check for Null and empty fields. If it differs, the SQL filter text or the V/C result changes. A test should pin down the V/C/empty outcomes for "Ventas", "Compras" (in any case) and other values, and the exact filter string for a known tipoReg. I also need to look for any remaining users of `services_zelt.h`.